Serial adapters on Linux often add large receive latency, which hurts capture timing at higher baud rates. The tool should ask for low latency when it opens a port, advise the user when latency looks too high for the chosen baud rate, and ship a udev rule so adapters are set to low latency persistently.

Today OpenPortDevice opens the tty, takes exclusive access with TIOCEXCL, and hands back a HandleObject. SetCommState applies the DCB and records the baud rate, but nothing looks at the adapter's latency setting. The low-latency request belongs right after TIOCEXCL in OpenPortDevice. The port also needs to remember its tty name so that SetCommState can call AdviseOnLatency with the port and the new baud rate. I am putting that logic in its own header, adapter_latency.h, rather than growing the port code. Requesting low latency probably fails quietly for users without the right permissions. That is why the tool also advises the user and also ships a udev rule.

The rule file, udev/60-zel-serial-latency.rules, has to be installed to usr/lib/udev/rules.d. The install setup probably needs a look to make that happen. The staged-install test should check that the installed rule matches the file in the source tree byte for byte. That catches a missing install step and any changes made to the file during install.